Each company database holds one working year, and today there is no way to open the next one. Administrators need to start a new year, from the menu as "Yeni Çalışma Yılı" and from the command line as `year-end`. It should carry the company over and turn what each depot held on 31 December into 1 January opening entries. If it fails partway, no half-built database should be left behind.

The restore path already cleans up after itself. When `restoreBooks` fails on a database that did not exist before, it calls a local `dropDatabase`. For SQLite, that function removes the file and its `-wal` and `-shm` companions. Otherwise it connects to the `postgres` database, checks the name, and runs `DROP DATABASE IF EXISTS`. It also swallows any error, because the restore's own error matters more. The year-end rollover needs the same all-or-nothing cleanup when building the new database goes wrong. So the drop itself should live somewhere shared that the year-end code can call too. Duplicating the engine-specific logic would be worse.

I'll keep a thin wrapper here, `takeBack`, that calls the shared `dropDatabase` and still ignores its failures. The rename avoids a clash with the shared name. The year-end side can then decide for itself whether a failed drop should surface. Tests should pin down three things. A failed restore into a new name leaves nothing behind, on both engines. A failed restore over an existing database never drops it. And a failed rollover leaves no target database.